In Halvenor output, a node with an empty name gives an empty statistics key ("Message.: "). A name with control bytes such as a tab passes them through into the key. The consumer reads "Message.KEY: ", so every node needs a usable, non-empty key.

Today statistics_key only replaces the characters in " /\\[]()*:." with an underscore. Everything else goes through untouched. An empty key stays empty, so the line becomes "Message.: ", which the consumer, reading "Message.KEY: ", probably cannot parse. A tab or other control byte also survives into the key and can break the line. I will change the loop to check each byte once. Bytes below 0x20, 0x7F and the listed punctuation all become '_'. Then I turn an empty result into "_". Casting to unsigned char keeps the comparison correct for high bytes, so UTF-8 in names is left alone rather than mangled.

The display text after "Message.KEY: " should keep the raw name. Only the key is cleaned. The test for this file should pin both cases. An empty name and empty key should give "Message._:  (State)" and "Statistic._: 1". A name and key of "a\tb" should give key "a_b", while the message still shows the tab.